When the film site answers with its own page but an HTTP error status, the browser wrapper treats the load as failed. Examples are its verification check, which comes with 403, or a missing person, which comes with 404. The page is on screen, yet loadFailed() reports true and loadEnded reports not ok. The collector then shows a failure notice and gives up on pages it could read. A load should count as failed only when it left no page of the site: a refused connection, an unresolved host, or the engine's own error page.

Today onLoading sets m_failed whenever the load status is LoadFailedStatus or the load timed out. It emits loadEnded as true only for LoadSucceededStatus on a page that is not an error page. QtWebEngine reports an HTTP error answer as LoadFailedStatus with the error domain HttpStatusCodeDomain, even when the site's body is rendered. So the 403 verification page and a 404 person page both look like failures. I want one predicate, a small helper in the anonymous namespace, that says whether the load gave a page of the site. It is false for an engine error page and true for success. It is also true for a failure whose domain is the HTTP status code domain.

Both outputs should come from that one answer so they cannot drift apart. The ok value passed to loadEnded is gavePage && !m_timedOut. m_failed is true on timeout, or when the status is failed and ok is false. A stopped load, which is neither succeeded nor failed, keeps m_failed false as before, though loadEnded stays false for it. A 404 with no body is the edge case. The engine swaps in its own error page, and isErrorPage() must then win over the HTTP domain, so that load still fails.

The interface comments for loadFailed and loadEnded need the new meaning. Tests should cover several cases: the 403 check and a 404 page with a body both load, while a bare 404 and a refused connection fail. The refused case needs a host resolved to a loopback port that never listens. The fixture site needs to serve 403 with a reason phrase. A batch collect that meets the check should read what the site sends rather than stop.